When a calibration run ends, the live values the run's phases read a moment earlier still count as live. The freshness bound has not yet passed, so the views keep showing them as current. That happens even though nothing reads the engine any more from the run's ending on. Once a run ends, no view should treat any reading as live, however recent the last one was.

Today a live block counts as live for as long as the ECU is its source. That source drops when the display refresh calls ScadenzaValoriLive and the last block is older than DurataValoriLive_usec, or when ReimpostaGlobaliCore resets it. A calibration phase reads MsgLive through LeggiTaratura, and that probably marks the ECU as a fresh source. When the run ends, for example because a phase returns TaraturaRpmPersi, nothing reads the engine from then on. Yet ValoriLiveValidi() still answers true until the time bound runs out. The views all ask that single source, so they would show a stale block as live through the page's ending and the write-back. Shortening the bound would not fix this, because the issue is not age. The run's ending itself has to end the ECU's standing as the live source. So the ending path has to lower FonteValoriLive explicitly, and do it before the status page is hidden.

The test has to pin down that the source is lowered by the ending and not by expiry. It uses one phase that reads MsgLive and then loses its speed. It hooks PaginaTaratura.Visibile to sample state at the moment FrmStatoTara is hidden. At that moment it asserts that the age of IstanteValoriLive_usec is still under DurataValoriLive_usec, and that ValoriLiveValidi() is false. It also asserts that the read happened and the hook fired, so the test cannot pass vacuously. ControllaFineRun still checks the normal end of run.